The discovery client's user callback handling is hand-rolled and spread across several methods. Setting the callback, arming delivery when discovery starts, reading it when a server answer arrives, and shutting delivery off on stop each take a mutex and juggle a gate object by hand. This duplicates logic that other clients probably need too, and makes it easy to get the ordering between "callback replaced", "client stopped" and "answer in flight" wrong. The goal is to centralise this so the enumeration client behaves the same, and the code is shorter and harder to misuse.

Today EnumClient keeps callback_, context_ and a shared_ptr gate_ under callbackMutex_. Start creates a fresh CallbackGate before posting to the strand and, once the socket is set up, publishes it into gate_ under the lock. OnDatagram copies callback, context and gate under the lock, bails if either is empty, builds the ServerInfoRecord, and calls through gate->Invoke. Stop grabs the gate under the lock and calls Close before running StopOnStrand. SetCallback just writes the pair under the lock. Every step repeats the same lock-copy-check dance, and the gate lifetime is managed by each caller.

I want callback_ to become a small holder object that owns the function pointer, the context, the mutex and the gate semantics. It would expose Set(callback, context), Open(), Invoke(args...) and Close(). Then SetCallback becomes Set, Start calls Open on the strand at the point where the gate used to be published, OnDatagram calls Invoke(&info), and Stop calls Close. A per-class helper method would be simpler but would not remove the duplication across clients. Keeping the gate inside the holder also means the lambda in Start no longer captures a gate. The holder probably needs to be defined in a shared header, and it must keep the existing semantics. Invoke is a no-op when no callback is set or the holder is not open. Close must wait for or block any invocation in progress, as CallbackGate::Close presumably did. Open after Close must allow delivery again on restart. The old callbackMutex_, context_ and gate_ members go away.

One subtle difference is that OnDatagram now builds the record before checking whether a callback exists. That costs a little work but is harmless. Tests should check that no callback fires before Start or after Stop returns, that a Stop racing with an incoming answer never calls back after Stop returns, that replacing the callback takes effect, and that Start after Stop delivers again.